The `info` command's "data blocks" line works out whether a compressed package uses zstd by computing the full feature list of every patch entry. That is more work than needed for one yes/no answer. It should read the answer directly from each entry's recorded options, and still label the package correctly as plain, LZMA, or LZMA and zstd.

Right now `Info` runs `std::any_of` over `loader.entries`. For each `EntryKindPatch` entry it calls `Features(patch, loader, entry.record)` and searches the resulting list for the string "zstd". Building a whole feature list per entry just to find one string is wasteful, and `Features` probably does more work than reading a flag. The producer already marks zstd-coded streams by setting `EntryOptionZstd` in the block options, so the applier-facing record carries that bit. I'd rather test `entry.record.kind & EntryOptionZstd` directly and stop matching on a feature name.

The catch is that those option bits only mean something when the header has `PackageFlagEntryOptions`. In older packages the kind field probably holds nothing but the kind, and a stray bit must not be read as zstd. So I gate the check on that header flag first, and still only count patch entries.

The printed wording stays as it is: "plain" when `PackageFlagCompressed` is clear, and "compressed (LZMA and zstd)" when zstd is found. Tests should cover four cases. A zstd-coded package should report LZMA and zstd. An LZMA-only package should not. An uncompressed package should report plain. A package without the entry-options flag must never report zstd.